On Linux desktops the monitor's tray entry is only Qt's classic tray icon. It shows the brand mark, and the readings appear only in its tool tip. On desktops that use the StatusNotifierItem protocol, such as GNOME with the AppIndicator extension, KDE Plasma, Xfce and MATE, the icon often does not appear at all, and where it does the readings are hidden until hovered.

The tray entry should appear on those desktops too. The compact readings should sit beside the icon where the desktop shows labels. Where it does not, the icon itself should show the readings at a glance. The classic tray should still work as a fallback.

Today TrayItem takes an Availability callback, normally QSystemTrayIcon::isSystemTrayAvailable, and keeps one QSystemTrayIcon while that callback says yes and the preference is on. updateToolTip puts the summary, or the product name when no monitor is chosen, into the icon's tool tip. A timer calls refresh every kTrayCheckMilliseconds so the item can come and go with the tray. The only channel for the readings is the tool tip, and the only form is Qt's icon. On desktops whose tray is a StatusNotifierItem host, Qt's icon either never shows or shows no label.

I want TrayItem to register its own StatusNotifierItem on the bus when a host answers, and to fall back to Qt's XEmbed icon otherwise. A single boolean can no longer describe availability, so I'm replacing Availability with a TrayHosts struct. It holds the embedded callback for Qt's tray and an optional bus name for looking up hosts. Empty means the session bus, and none means no lookup. The default, TrayHosts::desktop(), uses Qt's tray and the session bus. This lets tests point the host lookup at a private bus, or turn it off entirely. The app's Setup struct and any other callers that passed an Availability have to switch to TrayHosts. I expect the existing tests that inject a fake tray callback need the same update.

The item now has a Form: none, embedded or statusNotifier. wantedForm checks for a StatusNotifierItem host first, then Qt's tray. refresh may replace one form with another, not just insert or remove, so insertedChanged now also fires on a change of form. The timer also asks the host watcher to probe again, and a host change triggers refresh directly.

The readings go into the item's label, XAyatanaLabel, but only some desktops draw it. I'm adding showsLabels, which matches $XDG_CURRENT_DESKTOP without regard to case against GNOME, Unity, XFCE and MATE. Where no label shows, the icon draws the readings as bars, one per shown monitor, using ReadingBars. It draws the brand mark instead when a label is present or no monitor is chosen. The tool tip always carries the text.

Redrawing on every sample would be wasteful, especially for a StatusNotifierItem. There, each draw means converting images at every size in kIconSizes to network-order ARGB32 and sending them over D-Bus. So I track iconDrawn_ and drawnLevels_, and redraw only when the bar levels actually change. I expose drawnLevels and iconDraws so tests can check this. The coalesced refresher becomes readingsRefresher_ calling showReadings, which updates the tool tip, the label and the icon together. Activation from either form goes through togglePanelAt with a MenuBarPanel::Anchor. The header therefore includes MenuBarPanel.h instead of forward-declaring it.

For edge cases: if a host disappears while the panel is open, the panel must stay open until dismissed, as before. A change of form must tear down the old icon or item cleanly. The "none" bus option keeps hosts from ever being looked up.

Tests should cover several things. showsLabels should return true for the labelled desktops in any letter case and false for KDE or LXQt. The item should be statusNotifier when a fake host answers on a private bus and embedded otherwise. The icon should not be redrawn when the levels are unchanged. In a real-process test with a fake host, the label should end up with three figures separated by " · ", with a percent first and a rate ending in "/s" last.